The file that captures each view's look for display currently records each view's background and border, but nothing of its overlays. Views now carry a label, a label colour and an axes triad switch, and these overlays are lost. The captured record of a plain or scene view should also hold the label text, its colour, whether the triad is drawn and which way the camera faces, and how far the overlays sit in from a shown border. Without this, labels and triads set on a view never appear.

Today the per-view capture fills in `current().layer` with the background and the border. For a scene view it reads the border from the kit's "borderApp" and "border" parts. It sets nothing for overlays. Both kits, PoSceneView and PoView, now expose a `label` string field, an `isAxesVisible` bool field and a `getLabelColor()` accessor. So the data is there to read. The capture simply doesn't fill `current().layer.overlay` yet.

I'll add a static helper that reads these fields. The kit builds its overlay nodes from the fields, so the fields are the source of truth. Reading the built parts instead ("labelApp", "overlay" and the rest) would tie the capture to the kit's internals. The two kits share no common field declaration, so the helper branches on `isOfType(PoSceneView::getClassTypeId())` and otherwise casts to PoView. The triad turns with the camera, so I take its orientation from `viewCameraOrientation`, which needs the ViewCamera header. The triad is drawn only when the field is set and `cameraOfView(view)` returns a camera; with no camera there is nothing for it to follow. The overlays need to clear a shown border, so the inset is the border's line width rounded, with a floor of 1. When the border isn't shown the inset keeps its default. That calls for `<algorithm>` and `<cmath>`. The else branch assumes any other view is a PoView; that probably needs a check against other PoBaseView subclasses.

Tests should cover both kits. They should check that the label text and colour carry over and that the axes flag is true only with a camera. They should also check that the inset follows a wide or fractional border width, never drops below 1, and is left alone when there is no border.